Deeply nested source programs can crash jelvi-compile with a stack overflow. Recursive compilation stages run on the main thread's default stack. When that runs out, the process dies with a signal and gives no diagnostic or proper exit code. The compiler should handle much deeper nesting without crashing. Internal errors should still be reported as "jelvi-compile: internal error: …" and end with the internal-failure exit code.

Today native_main ignores SIGPIPE, turns off stdio sync, and then calls run_compile_command directly on the main thread inside a try block. That block catches InternalFailure, std::exception and anything else, writes an internal-error line to std::cerr, and returns kExitInternalFailure. The compile stages are probably recursive over the syntax tree. On deeply nested input they use up the main thread's stack, which is often fixed by the OS or ulimit. That fault is not an exception, so no handler catches it. I don't want to limit nesting depth in every recursive pass or rewrite the passes to be iterative. Instead I will run the whole compile on a thread that has a large, explicit stack. The stack size comes from a constant, kCompileStackBytes. A helper, run_on_deep_stack, runs a callable on that thread and returns its int result.

C++ exceptions do not cross threads. So the try/catch has to sit inside the lambda, where it runs on the compile thread. Otherwise an escaping exception would call std::terminate. The signal and sync_with_stdio setup stays on the main thread, before the thread is created. The lambda captures argc/argv by reference, which is fine because the helper should join before it returns. The new helper header needs an include. The constant and the helper's thread-creation error handling still need to be written and checked. A test should compile an input nested far beyond what the default stack handles and expect a normal exit code. A second test should force an internal exception and check the message and kExitInternalFailure.